A grid cell edit or a change of the current row in the data-aware grid can run data set handlers, such as row-change or edit events, that free the grid itself, one of its columns, the data source or the data set. The grid then keeps working with objects that no longer exist. It re-shows the current record on a destroyed grid, or writes a cell through a stale column, field or data set. What is wanted is that the grid stops quietly when a handler freed something it depends on, instead of crashing, so that scripts which tear down forms from their handlers behave predictably.

Today the grid's currentChanged reaction calls guarded to move the data set to the clicked row and then calls showCurrent unconditionally. editCell fetches dataSet() and DataSource() once, calls moveToRow, then fetches column.field() and calls Edit and finally SetAsString on the cached pointers. Any of those calls can fire handlers. If a handler frees the grid, showCurrent runs on a dead object. If it drops the column, the source or the data set, editCell goes on through dangling pointers.

The base control now gives me what I need. guarded returns false when the control was freed during the body, aliveToken exposes a weak token, and the destructor defers deleting the widget while a reaction is running. In the currentChanged lambda I check guarded's result before showCurrent. For editCell, checking only the grid's liveness is not enough, because a column, the source or the data set can go away while the grid survives. So after every call that can run handlers I look everything up again: the token, dataSet(), whether &column is still in shown_, and column.field(). I keep this in one small helper, together with the ReadOnly checks, so moveToRow and Edit are both followed by the same re-check. After moveToRow I also confirm that the current row is really the requested row, because a handler might have moved it. I read DataSource() fresh at the point of AutoEdit instead of caching it.

Tests should free the grid inside a row-change handler and check that nothing touches it afterwards. They should also remove the column, or close or free the data set, from a handler run by moveToRow or Edit, and check that editCell returns false without writing. A further test should move the data set to a different row from a handler and check that no write happens then either.